Every step move, undo or removal makes the view repaint the whole drawing from the first figure. With long drawings, stepping back and forth through the history is slow. Views should repaint only what the step change actually shows or hides. They also need a reliable way to tell whether pictures they kept of the drawing still match the current figure list.

Today every command calls Redraw(), which is UpdateAllViews(nullptr) with no hint. OnGoBackward, OnMoveForward, OnFirstStep, OnLastStep, OnEditUndo and RemoveFigureAt all look the same to a view, so it has to start over at figure 0. I want the view to keep pictures of the surface at some steps and start from the nearest one. For that it has to know two things: what kind of change happened, and whether its saved pictures still belong to this figure list. So the document keeps a revision counter. It goes up whenever the list itself changes: AddFigure, RemoveFigureAt, undo, DeleteContents, and Serialize only when loading. Step moves leave the counter alone.

RedrawStep and RedrawRemoved pass a hint holding the kind of change, the index involved and the revision. Undo with nothing to remove keeps a plain Redraw. OnCentre also keeps the plain Redraw, because it changes how figures are placed, not the list. The view probably resets its history when the revision differs. Tests should check that the revision rises on every list change, stays put on pure step moves, and that undo with an empty step still repaints.